Blitzlesen saves a child's state differently from the other exercises whose results are now deferred and merged. If the child's folder is held by another workstation, the Blitzlesen state should be kept and handed over later, as it is for the other exercises. Counts that the same child earned on another workstation in the meantime must not be overwritten. Callers need to know whether the write happened now or was kept for later. They also need the merged counters back, so that the next save adds only what is new.

The Blitzlesen state is a set of numbered records. Some are counters: Bonuspunkte, Maluspunkte, Aufgaben, AufAnhieb and ErsterFalsch. `zaehlerAbgleichen` already knows how to merge them. It takes the file's current value, adds this visit's value, subtracts what was last written, and clamps the result between the qint16 minimum and `ZaehlerMax`. What is missing is a write path that runs that merge at the right moment, under the folder's lock, right before writing. That path should also go through the deferred mechanism the other exercises use, instead of writing to the file directly. The other exercises are moving from passing a lambda to `Nachtrag::ausfuehren` to named steps (`Nachtrag::Art`) that take plain values. That is probably so a kept-back step can be described by data and replayed later. A closure can't be, so a lambda is not an option here either.

So I'll add a named step, "Blitzlesen.Stand". It receives three things: which records to write, this window's full state, and the state it believes it last wrote. The record selection is a bitmask where record n sets bit n. Its bound is 0 to (2 << Anzahl) − 1, so bits 1 through Anzahl fit. Both states travel as lists of length Anzahl built through `Nachtrag::liste`. They are read back with `Nachtrag::zahlen` over the full int range, since some records are int32. Inside the step, I read the file fresh and reconcile the counters against the "geschrieben" list. For each selected record, I write int32 or int16 according to `istInt32`. The step returns two lists: the reconciled state, and the file as it now stands, with the written records patched into the fresh read.

The member `abgeben(pfad, saetze, geschrieben)` wraps this. If the step ran, the five counters are updated from the reconciled state, even counters that weren't in the selection. `geschrieben` becomes the file content just returned. The method returns true. If no answer comes back because the folder is held and the step is kept for later, it treats the kept values as handed over. It copies its own values for the selected records into `geschrieben` and returns false. That way the next call computes its delta relative to what is already queued, and the same points are not counted twice.

There are a few edge cases. Non-counter records are written as given, so the last writer wins for them, which matches their nature. A counter that is reconciled but not selected is not written, yet the caller still sees the merged value. The int16 cast for narrow records relies on `zaehlerAbgleichen`'s clamp for counters. For other int16 records it relies on the caller's values already fitting. The Blitzlesen callers that save the state today need to switch to `abgeben` and keep a `geschrieben` snapshot alongside their state. I still need to check where they write and what they load as the first snapshot.

Tests should cover the following. Two stands start from the same file, both increment counters, and both call `abgeben` in turn; the file should end up with the sum. Only the selected records change. A held folder returns false, and replaying the kept step still merges correctly against what was written in between. Counters clamp at `ZaehlerMax`.